The LUFS meter in the Mix home view can't be reset. Once the integrated loudness and the true-peak hold have collected a loud section or a stray peak, there is no way to start a fresh measurement short of reloading the plugin. A listener comparing takes or passes needs to clear both readings on demand by clicking the meter. The meter should also start over on its own when the host transport starts playing from a stop.

Today TitleAndMeter holds a const reference to QuorinProcessor and only paints. When view.mix is set and the "loudnessmeter" parameter is on, it calls paintMeter inside meterArea, and tick repaints that area in the home Mix view. Nothing lets a click reach the processor. The processor side is getting a resetMeters that raises a request flag, and that flag is honoured at the top of processBlock alongside a transport-start check. So the editor only has to ask. I'm dropping the const on the reference and putting an invisible child button over meterArea. It gets a component ID of "button.LUFS METER" so the view tests can find it, plus a tooltip and a pointing-hand cursor. The button's click calls processor.resetMeters().

The button has to be visible exactly when the meter is painted. I'm pulling the paint condition into meterShows(), and I'm also leaving the meter out while an advanced page is chosen, since that page covers the title area. The button additionally hides while the guide is open, because the guide covers everything except the header's own buttons. The loudnessmeter parameter can change without show() being called, so tick() refreshes the button's visibility too, not just show(). The tests should check that the mix footer set includes "button.LUFS METER" in the Mix home view with Mix Clean loaded, and that the guide cases show only the guide header buttons.